The render-editor test that opens each sample drawing and compares the canvas to its reference PNG is flaky. It sleeps for a fixed, short period after opening and then compares once, so on a busy or slow machine the redraw has not happened yet and the test fails. It should pass reliably while still catching wrong output.

Right now the test calls open_Click(), sleeps for 3 * Dovrane::RedrawInterval, and then compares Picture1->Image(), converted to RGB32, against the loaded PNG exactly once. The redraw comes from later ticks of the 10 ms timer. When the machine is loaded, the first tick can arrive well after that fixed wait, so the canvas still holds old or blank content and the comparison fails even though rendering is correct. Making the fixed wait longer only moves the threshold and slows every run.

Instead I'll poll with QTRY_VERIFY2_WITH_TIMEOUT and a 5000 ms ceiling. That returns as soon as the canvas matches and still fails if it never does. A small lambda captures w and grabs the canvas on each try. I'll convert the reference to RGB32 once, when it is loaded. One subtlety is that a single match could be a passing intermediate state, so after the match I keep the existing 3 * RedrawInterval wait and compare again. That pins down that no later tick changes the picture. The null check on the PNG stays, and so do the reset and the short wait for deferred deletion.